Loading a project can only overwrite the quest in the editor. When the file has a level that is not a whole number, the open quest is already replaced by the partial result before the error surfaces. We want Load to become undoable. That needs a way to read the project file into a separate quest and get the level error alongside it, not thrown. Then the editor can keep the quest it replaces, or decide what to do. An unreadable file should still raise an error.

Today ProjectReader keeps a plain Quest member, and Finish(Quest&) moves it into the target with ReplaceWith. It then throws the "'<level>' is not a valid integer value" QuestError when badLevel_ is set. LoadProject is the only way in from a folder, so a caller always loses its old quest and learns of the bad level through an exception. I will hold the read quest in a unique_ptr and add a Finish() overload that returns both: the quest and an optional QuestError. Finish(Quest&) becomes a thin wrapper that replaces and then rethrows, so LoadProject keeps its documented behaviour. A free ReadProject(folder) mirrors LoadProject but returns that pair. The unique_ptr lets the result be moved out cheaply, and the Swap work on Quest probably lets the editor exchange it without copying. I am returning the error as a value rather than catching the exception at the call site. That way the partial quest and the error travel together.

A test should pin down several cases. A bad level mid-file yields the earlier lines, with the current node on the first top-level node, plus the exact integer error text. A bad level on the first line yields an empty quest and an error. A clean file yields no error. A missing file still throws from ReadProject, since ReadFileInPieces throws before any reading happens.